The code that writes a text view to a PDF mixes two jobs: laying out and drawing the pages, and saving the result over the target file. The page drawing can't be used or tested without a real save path, a temporary file and a rename. It also has a quiet gap: if a laid-out line can't be found when it is drawn, it is skipped and the PDF still counts as complete, so text can go missing. I want the page drawing usable on its own, writing to any byte sink, and I want a line that can't be drawn to fail the job, not produce a short PDF.

Today `writePDF` does everything itself. It first works out the printable width and height from the paper size and margins. It refuses when the target is empty or either dimension is not positive. If horizontal pagination is `fit` and the frame is wider than the printable width, it picks a scale, and from that it gets a page height in view points. It then refuses if the layout is incomplete. After that it finds page starts with `pageStarts`, opens a `TemporaryFile`, and creates a cairo PDF surface that streams through `TemporaryFile::write`. For each page it clips, fills the background in the view's appearance, and draws the lines that start before the page's end. Success means every line index was reached and the surface status is clean, and only then does it commit the file with the target's mode.

The problem is in how success is judged. The check `next == lines.size()` only shows that the loop reached every index. It does not show that anything was drawn. `TextLayout::drawLine` returns nothing, and when `ref.index` is past `drawnLines_` it quietly draws nothing. So a missing line still yields a "complete" PDF, which is exactly the short document the layout-completeness check was meant to prevent. I'll make `drawLine` return false when the line isn't there, and have the drawing loop treat that as failure.

Next, the drawing gets its own home, a new `pdf_drawing` unit. It will take the view, the print info, the title and a cairo write callback with its closure, and report whether every page was drawn cleanly. Moving `pageStarts`, the scale and margin arithmetic, the background fill and the line loop there means a test can hand it an in-memory sink and inspect the bytes. Nothing about files is needed for that. `writePDF` then shrinks to five steps: check the target, get its mode, open the temporary file, call the drawer with `&TemporaryFile::write`, and commit only if drawing succeeded. The cairo-pdf, `<algorithm>` and `text_layout.h` includes go with the moved code. I considered leaving the drawing inline and only making `drawLine` return a result. That would fix the missing-line gap but keep drawing tied to the file system, so I'd rather split it now.

One ordering change needs care. The printable-size check and the layout-completeness check now run inside the drawer, and that is after the temporary file has been created. An unprintable page setup or an unfinished layout will therefore create a temp file and then abandon it. I need to confirm that `TemporaryFile` removes itself when it isn't committed, so that no stray file is left next to the target. The target itself is still only replaced on success, because `commit` is only reached when drawing returns true.

Behaviour should otherwise carry over unchanged. The page-break rule stays as it is: a page ends before the first line that would cross its bottom, unless that line is the first on the page, so an over-tall line is cut. The final page extends to the frame height plus one page, the background is filled only down to the frame's bottom, and the title is set as metadata only when it is non-empty.

Tests should drive the drawer against a memory buffer. They should check page counts for text that spans page breaks, a line taller than a page, and fit scaling when the frame is wider than the page. They should check that a zero-size printable area or an incomplete layout returns false. They should also check that a failed draw leaves the existing target byte-for-byte untouched and no temp file behind.